When a crash cuts a presence-log spare's move short and the destination folder is not usable at the next start, monitoring says nothing. An example is a Log folder that no longer carries the mark the move found, as happens with a bare mount point whose disk is away. The spare just stays, and nobody knows why. A spare too large to be a log is likewise set aside without a word. Monitoring should tell, at every start, which spare waits for which folder, and it must not move any of it. It should tell once, by its new name, of a spare set aside as too large.

Today `OnPresenceLogStarted` tells three things from `m_pRun->Found()`: the recovered files, the set-aside notes, and whether another program holds the folder. `OnLoopClosed` repeats the two lists from the log itself. It starts each list at the count already told, so anything taken over later from another program is told once and only once. `StartFindings` carries just `recovered`, `setAside` and `folderHeldByAnother`. Nothing reaches the user about a move that cannot resume or about an oversized spare. The log may already leave these alone correctly, but from the window they are silent.

I want to put two more findings into `StartFindings`: the unfinished moves and the too-large files. The log side needs to report them, which I still have to confirm: `CPresenceLog::UnfinishedMoves()` with a spare and a folder per entry, and `TooLargeFiles()`. Both need telling at the start and again at loop close with the same "from" offsets. I could write a separate message path for each waiting move. Reusing `TellList` is simpler and keeps one box per kind, which matches how recovered files and notes are already told. A small `TellUnfinished` only formats each move as the spare path, a newline, an indented arrow and the folder, then hands the lines to `TellList` under a new string id. The too-large files go straight through `TellList` with their own string. The header needs the new declaration.

The edge cases decide what the test must pin. A waiting move keeps its spare in place and renames nothing, so every start finds it again and tells it again. That repetition is wanted, because the user has to bring the folder back. The oversized spare gets a `.untrusted` suffix and is left unread. The next start therefore does not find it and does not tell it again. Its size must survive the rename. The order in the start handler puts the waiting moves before the too-large list, so the boxes arrive in that order.

The child-process report used by the cross-process tests should also carry these findings, so that the other tests can check them. I'll add "large", "unfinished" and "in" words to `Encode` and `Decode`, next to "place", "recovered" and "aside".

The test runs the monitoring dialog in a real window twice. It points `XDG_DATA_HOME` at a temp dir and writes a one-line UTF-16 spare. It adds a `.moving` note naming the canonical Log folder, with a size and trailing fields that probably stand for a mark the folder no longer has. A sparse 3 GiB `UnwrittenLog.csv` made by `truncate` goes under the data folder. On the first start I expect exactly two boxes, the waiting-move text with the spare and folder and then the too-large text naming the `.untrusted` path. On the second start I expect only the waiting-move box. After each start the spare's bytes must be unchanged. At the end the set-aside file keeps its 3 GiB size and is removed.